The source tree is formatted inconsistently. In some places the wrapping follows a narrower line limit. Template heads sit on their own line in some spots and not in others. Short functions are collapsed onto one line here and written in full there. Include order drifts. Reformatting the whole tree to one agreed style, with no change in behaviour, keeps future changes readable and makes their diffs small.

This file has two spots that break the project style. The continuation backslashes of the HF_FORWARD_VARIADIC macro are aligned to a narrow column rather than to the full line width. The two VPrintf overloads each sit on a single line with their braces, while the Printf and Fprintf bodies around them are written in full. I am applying the formatter's settings. Macro backslashes align at the column limit, and function bodies always go on their own lines. Touching only this file by hand would leave the rest of the tree inconsistent, so the same pass also probably reflows the other sources. Those files join template heads onto the declaration line, rewrap long parameter lists to the wider limit, expand one-line functions such as the surrogate checks, and sort includes.

The macro's content must stay the same: va_start on last, the call stored in count, va_end, then return count. VPrintf must still forward to HFFormat<T>::VPrintf. This is a formatting-only change. The existing tests should still build and pass unchanged. A formatter check in CI would keep the tree from drifting again.